Exporting a report page to Excel takes memory that grows with the page. The page's whole HTML is loaded into one text document and every cell is held in the workbook until it closes. A very long page, such as a client list of three years across all points at around 250,000 rows, can exhaust memory. A page with more rows than a sheet holds is found out only partway through writing. The progress bar shows no real progress, and a stopped export still writes the whole file before deleting it. The export should use bounded memory, produce the same sheet, and refuse oversized pages up front.

Today `WriteHtmlXlsx` calls `setHtml` on a single `QTextDocument` for the whole page and walks it with `HtmlSheetWriter`. It writes into a `Workbook` opened with `streamRows` false, so libxlsxwriter keeps every cell in memory. Only the list export passes true. Two things therefore scale with the page: the text document, which is many times the HTML's size, and the worksheet's cell tables. The row limit is checked per table inside `WriteTable`, so an oversized page fails only after much of it is built. Progress begins with -1, and each step adds `kProgressRows` against no total. On failure or cancel, the destructor calls `workbook_close`, which writes the full file, and then removes it.

For the document side I will read the page in pieces. The page-pieces reader cuts long tables between rows into small tables that each carry the head's style and the table's own start tag, and it never cuts inside a row-spanning cell. Each piece becomes its own `QTextDocument`. `HtmlSheetWriter` gets `WritePiece(doc, continues)`. When a piece continues the previous table, `WriteTable` steps back over the empty gap row it left after that table's part. It skips `HeaderRows` unless every row written so far was a caption, which `m_inHeader` tracks. A heading written after a table clears `m_gap`. Before any of this, `CountRows` counts the `<tr>` tags so that a page over `kMaxRows` is refused before the workbook is even opened.

For the workbook side, I want constant memory always, so I drop the `streamRows` parameter. The catch is that constant-memory mode needs cells in row order, and a merge is accepted only while its last row is the current one. So a merge spanning rows cannot simply be issued when its first row is written. Instead I will write the text and the blanks of its first row, queue a `PendingMerge`, and have a `Reach(row)` step run before every write. As it passes each row, it writes blanks in the merge's format for the queued merges covering that row and issues each merge whose last row has been reached. When a merge has no format I use the label format, because the covered blanks need one. `Close` reaches the furthest pending last row first. Single-row merges still go straight through `worksheet_merge_range`.

For abandonment, I will free the workbook with `lxw_workbook_free` instead of closing it. I also have to close the sheet's optimize temp file by hand and null its pointers, or that file would be left behind. `Close`'s failure path then uses the same `Abandon`, and the class becomes non-copyable, since it owns the book.

Progress gets a real total. The unit is 4096 characters of the page, and after each piece I step by how far `Position()` has moved. The step also carries a "rows written" label, and cancel is checked after each piece. The per-row check in `WriteTable` stays, but it now steps by 0 so nothing is counted twice.

Tests should show that cutting the page anywhere between rows gives the same sheet as a large piece size. That covers captions once above every part, row-spanning cells in the body merged across a cut, styled and indented rows, charts nested in tables, and a table the page never closes. Merges are now issued in last-row order, so the existing test's expected merge list has to be compared after sorting. The benchmark should probably add a 250,000-row page and report peak memory.